When a scroller and its scroll bars are read together, TScroller's post-create step links the bars by identifier but then readjusts them. That overwrites each bar's stored frame and value/min/max with what the scroller computes. Bars linked after reading should keep exactly the frames and values they were stored with, so saved layouts come back unchanged.

Right now TScroller::DoPostCreate finds TScrollerScrollBar siblings by their identifiers through the superview's SearchSubView and hooks them up with SetScrollBar. It creates any wanted bar that is still missing, then finishes with AdjustScrollBars(false). That last call recomputes the bars from the scroller's state, so a bar read with a frame of its own and values like 7, 2 and 50 gets moved and reset. The stored data is lost right after loading. The fix is to drop the AdjustScrollBars call from DoPostCreate and keep the linking and the creation of missing bars. I'll add a comment in DoPostCreate and update the header comment so the contract is clear. Bars made fresh by CreateScrollBar are probably set up by that path itself, but I still need to check that they don't depend on the trailing adjust.

The test should build a root view holding a scroller and a vertical bar with the matching identifier 'vbar'. The bar sits well away from the scroller (300, 40, 316, 90) and has distinctive values. After HandlePostCreate it should assert that the bar is linked and that its frame, value, minimum and maximum are untouched. It should also assert that the scroller's max translation is still the default point, so linking doesn't quietly change the scroller either.